Vertical gaps between widgets are hand-written in many places as a dummy of a pixel height minus ImGui's item spacing, or as a raw dummy with the spacing left in. The results are inconsistent. The visible gap should equal its logical size regardless of the current item spacing, including when a gap ends a group.

In this file, divider and sectionTitle each put in a Dummy of px(5.0f) minus the style's ItemSpacing.y, so the space after them comes out as 5 logical units. Other files do the same thing their own way. The stats page has a private gap() that clamps at zero. The option tiles use plain Dummy calls that ignore spacing, so they end up larger than intended. The subtraction can also go negative when the spacing is bigger than the gap, and a gap that ends a group then counts wrongly toward the group's size.

I want one shared itemGap(logical) helper and will replace the expressions here with itemGap(5.0f). The local gap() and the other call sites move to it too. A test should check that the distance between two items equals the gap under several spacings: a gap of 0 makes the items touch, consecutive gaps add up, a gap smaller than the spacing still sums correctly, and a gap at the end of a group counts in the group's height.